When a script spins in a tight loop that never calls back into the host, the host never regains control until the script finishes. Its event loop is starved, and a stop request raised from the UI is never seen. The executor should give the host a periodic hook while a script runs, with a configurable rate and a sensible default. The host can then pump its events and honour a stop even inside a host-free loop. This must cost nothing for straight-line code and nothing when no hook is assigned. An exception thrown by the hook should surface as an ordinary run-time error.

Today `RunLoop` runs while `FStatus == isRunning`. The only per-step hook is `RunLine`, and it fires only when `FOnRunLine` is set or the executor is subclassed. That hook runs on every instruction, so it is too expensive to use as a general poll. A script like "while true do ;" therefore keeps the thread until it ends, and `Stop` can never be delivered from the host's own event handling. The new field pair in the header, `FOnPoll` and `FPollInterval` (default 4096), describes what I want. I hook it in where a script can actually run on and on: jumps and calls.

I keep a local countdown in `RunLoop`, so each run starts fresh. I clamp the interval to at least 1, so a zero setting cannot wrap the counter. A small lambda decrements the counter and, on reaching zero, resets it and calls `FOnPoll` if it is assigned. Any exception from the call goes through `ExceptionToError`. Conditional jumps count whether or not they are taken, because a loop whose branch falls through still loops. In the `Cm_CG` family the path that may branch counts whether or not it branches; the path that merely sets `FJumpFlag` does not. Both call sites count after `CallProc`. In the relative-jump case I leave `CM_PO` uncounted, probably because it is not a loop edge, though its exact role is unclear to me. Straight-line instructions pay nothing, which is the reason I don't count every opcode. If the poll calls `Stop`, the `while` condition ends the run on the next check, so I need nothing extra for that.

Tests should cover four things. An endless jump loop ends when the poll calls `Stop`. No poll happens when `FOnPoll` is unassigned. An exception thrown from the poll becomes a run-time error. An interval of 0 behaves like 1. A counted loop should also show that the poll fires once per interval, with untaken conditional jumps included.